The test helper that runs the veerpic executable gives no way to change the child's circumstances before the tool starts. The permission tests need the tool to run as an unprivileged user, and some tests need a limit set on the child first. They also need the tool as a quoted shell command, including the emulator prefix on cross builds. This is wanted on POSIX. Windows should refuse such a request clearly rather than silently ignore it.

Today RunTool forks, points the child's stdin, stdout and stderr at the chosen descriptors with dup2, and then calls execv. If execv fails, the child exits with 127. Nothing of the caller's runs in the child in between, so a test cannot drop privileges there or set a limit on the tool alone. Doing that in the parent would change the whole test process. I plan to add an optional std::function<bool()> parameter that defaults to empty. The child calls it after the dup2 calls and before execv. If it returns false, the child ends with _exit(126), so the test can tell a setup failure from a failed exec. BecomeNobody fits this role: it calls setgroups with no groups, then setgid, then setuid to kNobody, in that order. The uid has to go last, because once it is dropped the process can no longer change its groups or gid. The header declares kNobody and both new functions only for non-Windows builds, so <grp.h> is included only on the POSIX side.

Windows creates a process without a copy of the caller, so the callback could never run there. The Windows RunTool throws std::logic_error when one is passed, which keeps a test from believing a privilege drop happened. ToolShellCommand quotes each word of ToolArgv({}) in single quotes, which carries the emulator prefix on cross builds. Tests should check that a failing callback gives exit status 126 and that the tool started this way really runs unprivileged.